In the world tests, the helper that builds a mouse-motion input event has a name that says what the event is rather than what it does. Readers of a test like the reset test cannot tell at a glance that the call turns the view. The helper should be named for its purpose so the test scenarios read clearly.

The helper `motionEvent(int dx, int dy)` builds an `InputEvent` of type `InputEvent::MouseMotion` from a delta. In `ResetPutsEveryObjectBackAsTheProgramStarts` it sits among the key events (Up, W) that drive the scenario, and the generic name hides that its job there is to turn the view before time advances. I am renaming it `turnEvent` so the test describes the action being simulated. The body and signature stay the same, so every event it produces is unchanged and the test's expectations do not move.

I considered leaving the name and adding a comment at the call site instead. The helper is probably used in more places, though, and a name carries the intent to every caller where a comment would not. Every call in this file has to switch to the new name. I will grep the rest of the test sources for `motionEvent` in case the helper is declared or reused elsewhere. The compiler will flag any caller I miss, and the existing tests should pass unchanged because the behaviour is identical.